The purge command-line tool is about to start leaving an audit record of each run in the system journal, as the window front end already does. Its tests need to check that record the same way the window tests do. That means exactly one audit record per run, with every field present once, and access to the raw datagrams so they can be searched for things that must not appear, such as the password. Today that check exists only inside the window test fixture, so the purge tests cannot reuse it. The two front ends' records should be held to one standard.

In the WindowJournal fixture, a static helper named OneRecord does the whole check. It drains the scratch journal with Receive and hands every datagram back through an out-parameter. It parses the datagrams and keeps only the audit records. It then expects exactly one, and expects MissingOrRepeated on that record to come back empty. It returns the record, or an empty one when none arrived. Both the completed-run test and the cancelled-and-failed test use it, and the second test calls it once for each run it makes.

The purge tool is gaining its own journal record, sent after the run and also on an open failure when settings are known. Its tests will probably want this same check. I could copy the helper into a purge fixture, but two copies would drift, and the claim that both front ends write a complete record would lose its single definition. Deriving one fixture from the other would drag in this fixture's OnlineLog and Run, which have nothing to do with purge. So I'll move the helper into the shared test header, next to AnyHolds, as an inline free function in quellmark::test. Its behaviour stays the same. Because it is free rather than a fixture member, it has to live where both test files already include ScratchJournal, AuditRecords, ParseAll and MissingOrRepeated.

The behaviour has to carry over exactly. Receive drains the journal, so each call sees only what arrived since the last look. The cancelled-and-failed test depends on that: its second run must not count the first run's record. The empty-record fallback should stay too. A missing record then shows up as a failed size expectation, followed by failed field comparisons, rather than as an out-of-range access. The comment on the shared function should say both things: "since the last look", and that the datagrams come back whole.

In this file, the three call sites switch to the shared function under its test:: name, and the private helper goes. The fixture keeps Run and log. The window tests should pass as before. Their assertions on PRIORITY, front end, server, stop reason and rows deleted are untouched. For purge, a test should probably pin one record per run, with every field, and with no password in any datagram.